The CloseTest TerminationSignalDuringAModalDialog test is flaky. It fires SIGINT after a fixed 100 ms delay and assumes the modal settings dialog is visible by then. On a slow machine the dialog may not be up yet, so the test fails for reasons unrelated to the behaviour it checks. It should wait until the dialog is actually shown.

Right now a single-shot timer fires after 100 ms. It records whether w.frmPrSet exists and is visible, then raises SIGINT regardless. If the dialog hasn't appeared yet, dialogShown ends up false. The signal also must arrive after MenuFileClick has entered the dialog's own event loop. So the test passes or fails depending on timing instead of on whether a termination signal during a modal dialog closes the window. I could raise the delay, but that only moves the race. Instead I'll poll every 10 ms with a repeating QTimer. Each tick returns early while frmPrSet is null or hidden. On the first tick where it is visible, I stop the timer, set dialogShown and raise SIGINT.

Because a QTimer keeps firing in whatever event loop is running, the poll still runs inside the modal loop. Stopping it before raising SIGINT makes sure the signal goes out only once. The test should still expect dialogShown to be true, and expect the window to hide within the existing 5000 ms WaitUntil. A similar fixed sleep in a run-stopping test probably needs the same treatment: wait on a real condition instead of a delay.